Reading a look-up name list (banks, counties, county accounts and the like) goes through a QSqlQuery and turns every value into a QVariant. An import reads a list of some thousand names each time, so this overhead adds up. On SQLite the names should be read directly, without the per-value QVariant cost. The result must be the same map as today, and other databases must keep working as they do now.

Today readNames picks the SQL for the requested NameList, runs it forward-only through QSqlQuery, and for each row converts value(0) and value(1) to QString. It then inserts into `out` under the code with trailing blanks removed, and the shown text is the code, two spaces and the name. On an import this runs for each list, and each list has thousands of rows, so the QVariant round trip per value is probably a measurable part of the time. I want a fast path only when the connection is SQLite. If `SqliteStatement::handleOf` gives a raw sqlite3 handle for the named connection, I prepare the same SQL on it, step with next(), and decode `text(0)`/`text(1)` as UTF-8. Otherwise the QSqlQuery path stays exactly as it is.

I keep the same insert behaviour for both paths by folding it into one small `add` lambda, so the key trimming and display format cannot drift apart. Error handling has to match the old path. A failed prepare sets `*error` from the statement and returns false. An error while stepping, which next() stops on, is caught by checking failed() after the loop. A NULL name or code should probably come back as an empty text, as toString did, and that is worth checking in the wrapper. A test should read each list on SQLite and compare the map with the QSqlQuery result, including codes with trailing blanks and non-ASCII names.